Saving a profile copies every unchanged line into the output one at a time, even though most lines of a large profile file keep their bytes. This wastes copying and time on big files. Unchanged stretches should go from the read buffer to the file in one piece. The saved bytes must stay exactly as the literal rewrite would produce them, whatever line-break style the file uses.

LineReader::ForEachLine calls onLine(line, raw) for each line. raw points into the read buffer and is valid only during that call. In SaveProfileFile, RewriteLine writes each line to the FileReplacement, which appends it to pending_. I want a writer that notices when a line's raw bytes follow straight on from the previous line's and grows a single run, then writes the run as one piece. The run holds pointers into the buffer, so it has to be written out before ReadChunk refills that buffer. Making onLine copy would defeat the point, and the reader cannot see the writer's state. So I give ForEachLine a second callback that runs after the last line of each chunk and before the next fill. The one-argument form passes an empty lambda, which keeps existing callers unchanged. Lines that come from carry_ arrive after the loop ends and do not get this callback, so the caller should probably flush again once ForEachLine returns. That still needs a look. In FileReplacement, Write lets large pieces skip pending_: it flushes pending_ first, then writes the piece directly, which keeps the output in order.

A test should use a file many times the buffer size, mix CRLF, LF and CR breaks, place option lines throughout, and compare the result byte for byte with the literal rewrite.